On a contact sheet with hundreds of photos, jumping the scrollbar from the top straight to the end, or back, can leave the newly visible screen with thumbnails that never fill in, or fill only after the earlier screen's work finishes. Each screen reached by a jump should fill promptly, and work queued for screens no longer visible should stop delaying it.

The sheet loads thumbnails through a queue. When the user drags from the top of a long sheet to the bottom, the requests made for the first screen are probably still pending, so the new screen waits behind decoding for cells nobody sees anymore. It may even stay incomplete if the cells' state gets out of sync with what the queue is still doing. The fix should drop or reprioritise pending requests for cells that have left the viewport whenever the visible range changes, and requeue them if they come back into view. Cancelling alone is not enough, because the way back must refill cells whose work was discarded. I also need a way for the test to ask whether every visible cell is complete, so I plan to add `visibleCellsComplete()` on the view.

For the test I write 400 identical 1200×800 camera JPEGs so the sheet is long. Then I set the vertical scrollbar to its maximum, to half of it, and to zero in turn. After each jump I wait up to 30 seconds for the visible cells to complete, and I report the position in the failure message.